Range iteration over a B-tree (irange with a max_key) is slow on integer keys. Every step does a full Python-level comparison of the candidate key against the upper bound, plus reference-count and modification-count bookkeeping. That is true even when both keys are small integers whose values the tree already caches. Point lookups already take a faster path for such keys. Range scans should do the same and get close to that speed. Semantics must not change: the same keys are yielded, inclusive and exclusive bounds behave as before, and errors are still raised. Changes made to the tree by user comparison code are still detected.

Right now btreerangeiter_next asks range_peek for the next candidate. range_peek hands back only the PyObject pointer of the stored key, and range_admits then tests that key against max_key. range_admits always does the same thing. It records btree->mod_count, takes a reference to the candidate, calls compare_keys, drops the reference, and checks whether mod_count moved so it can return 2 and force a re-seek. That defensive sequence is there because a user-defined __lt__ could mutate the tree mid-compare. For plain integers the same sequence costs an INCREF/DECREF pair and a full rich comparison on every yielded key.

The tree already keeps a per-node int64 cache (keys_i64 with keys_i64_valid, gated by has_cache). Lookups use it through a SearchKey built by make_search_key, whose is_int64 and ll fields describe the probe. Range iteration can't touch that cache today, for two reasons. range_peek throws away the node and slot, and max_key is never prepared as a SearchKey. So I'll have range_peek report the node and index, returning a bool for end-of-range, and btreerangeiter_next will read node->keys[idx] only after the bound test passes. range_admits will then take the node and index rather than the bare object.

I'm also storing a SearchKey max_sk on the iterator, built once in btree_irange. Rebuilding it per step would waste the setup work. When max_key is absent I pass Py_None into make_search_key, which probably yields a non-int64 key. That doesn't matter, because range_admits returns 1 before it reads max_sk whenever max_key is null. Someone should still confirm that make_search_key accepts Py_None. It also needs a look whether SearchKey holds any references that the iterator's dealloc or traverse must release. If it only holds the borrowed pointer plus the int64 value, nothing else needs to change.

The new range_admits has three tiers. First, if max_sk is int64 and the node has a cache and this slot's cached value is valid, I compare the two int64 values directly and produce -1, 0 or 1. Second, if comparison_is_native says that candidate and max_key compare without running user code, I call compare_keys straight away. The reference and mod_count guard is unnecessary there because nothing can re-enter. Third, everything else keeps the old guarded path. The mod_count check then runs only when cmp isn't -2, so an error wins over a layout change, just as the old order returned -1 first. Returning 2 after an exception was set would be wrong, so I keep that order. The inclusive_max logic at the end stays as it is.

Edge cases to keep in mind. A slot whose cache entry is invalid, for example a big int beyond the int64 range, has to fall through to the Python comparison. A max_key that doesn't fit in int64 can't take the first tier. In leaf-only mode range_peek now writes node and idx even at the end of the leaf, but it returns false, so the caller never reads them. I'm assuming has_cache(node) and keys_i64_valid are kept in sync on insert and delete, which the lookup path already depends on.

Tests should cover several things. Integer ranges need to be checked against a sorted-list reference with both inclusive_max settings, including a bound equal to a stored key. Mixed int and float keys, big ints past int64, and string keys should all go through the fallback tiers. A key class whose comparison mutates the tree should still trigger a re-seek or a RuntimeError as before. A comparison that raises should propagate its exception rather than being treated as a re-seek.